The sign-up options test covers a shape change that meets a table in use for only two cases: adding a sign-up field and deleting a referral level. Deleting a sign-up field is not checked. Nothing checks that a change goes through whole when the other connection lets the table go during the wait. Nothing checks that a field's row and its column in the members' table always agree. We want all of these covered, so that an admin never gets a half-done change, whether the page gives up or waits and succeeds.

Today the test adds two downline levels and switches the database user to a short table wait. It does this by calling Use_Short_Table_Wait_Database_User and copying kivoaux.cgi into the site folder by hand. It also spells out the table-in-use message in the test itself. Each case opens a Held_Rows reader on a table and posts the operation. It then checks the message and that a shape string, made of the columns, the levels and a count of sign-up info rows, is unchanged. At the end it adds "Zed" once more and expects no message. Only an add and a level delete are tried, and only while the table stays held.

The gap is twofold. A sign-up field delete is never tested against a held KIVO_Members, though it also drops a column. The other path, a connection that lets go partway through the wait, is never tested at all. A retry loop that gives up cleanly but leaves things broken on success would pass as it stands. A count of rows also cannot tell that the row for Yew went away while its column stayed.

Other tests are moving to a shared helper, Table_In_Use. It takes the database, a table and an optional hold time. They are also moving to page.Site.Use_Short_Table_Wait() and a shared Table_In_Use_Text, so I use the same here and drop the hand-written cause and the file copy. Each case gains a lets_go flag. When it is set, the reader is built with std::optional(std::chrono::milliseconds(3000)), and the reader does not let go right away but only after that hold. I scope the reader in its own block around the post so it is gone before I check the result. An empty expected message means the change succeeded.

The setup now also adds a "Yew" field, so there is something to delete. The cases run in order and the state carries over. "Zed" is refused and "Yew" is refused, then a level delete is refused. Then "Zed" is added after the table is let go, and "Yew" is deleted after the table is let go. The shape string now uses GROUP_CONCAT of the names and not a count, so the let-go cases can assert that the shape changed. The held cases assert that it did not.

The new check is a fields lambda. It joins the sorted names in KIVO_Member_Signup_Info with the sorted Yew/Zed columns of KIVO_Members from information_schema, separated by "/". After every case, the part before the slash must equal the part after it. The check runs after refusals and after successes, which is how "row with its column" gets pinned down. The final assertion is that fields() reads "Zed/Zed": Zed was added and Yew deleted, both under a table that was let go. This replaces the old plain re-add at the end.

Edge cases: the hold of 3000 ms has to be shorter than the user's short wait, or the let-go cases would hit the refusal instead. I need to check what Use_Short_Table_Wait sets. The messages differ per operation: the delete message reads "Can't delete the info Yew:" with one space, while the add keeps two spaces before Zed. Also, the held cases must run before the let-go ones, so that Yew still exists for the refused delete.